Component tests in several areas each carry their own small helpers for reading a whole file into bytes and writing bytes back out. The copies behave differently when a file cannot be opened. I want one shared pair of helpers that every component test uses, where a failed read or write is reported as a test failure.

Right now the tag tests have tagtest::readAll and writeAll, and these report ADD_FAILURE when the open or write fails. The reader error tests have writeFile, which asserts on open but ignores a short write, and fileBytes, which quietly returns an empty array. The writer test utilities have another fileBytes that also returns empty. The skin test opens a QFile inline with EXPECT_TRUE. That quiet empty result can hide a broken setup behind a confusing later assertion. So I'll take the strictest version, the tagtest one, and put it in the shared header that already holds errorOf, under the names readBytes and writeBytes. I'll update that header's comment to match.

Each caller then includes that header and drops its local copy. Naming matters in the reader error test: readertest already has a readAll(reader, n) that returns samples, so "readAll" would be a poor name for the shared byte reader. Swapping writeFile's ASSERT_TRUE for ADD_FAILURE leaves the test body running after a failed write as before, since an ASSERT_TRUE inside a helper only returns from the helper, and that is acceptable. Writing an empty array still truncates the file to zero length, and the empty.mp3 case depends on that.